In the world select menu, the boxes come out dimmed. The full-screen darkening rectangle is supposed to dim only the background picture, but the world boxes end up drawn underneath it, so the names look greyed out and hard to read. The darkening should sit behind every box, including ones added to the list later, and over the picture only.

CreateWorldSelectMenu adds the darkening rect with AddRectEntity right after scaling the menu, and at that point it is the first child. FillWorldList then builds the floaters, and per the behaviour I'm chasing, each box is sent to the back of the menu as it is made. That pushes every box behind the darkening rect, so the rect ends up drawn over all of them. Since the boxes go to the back one at a time, no insertion order at creation time can fix this. The simplest fix is to give the rect a name and, once FillWorldList has finished adding entries, look it up with FindEntityByName and SendChildToBack it. That puts it behind the boxes in the draw order again, right over the picture. I keep the name lookup null-safe, and also the naming in case AddRectEntity returns nothing.

The test should check that after the list is filled the menu's children are not empty and the first child is named "darken". That covers the late floaters too, not only the first boxes.